The test helper that catches message boxes always answers every box at once, either with the scripted answer or with OK / the first button it has. Some tests need a box to stay open while they check the state of the program, and then close it themselves. They need a way to script "leave this box open" and to answer that box later. That way they can observe what the program does while the box is up.

Right now `MessageBoxCatcher::caught` records the owner, caption, text and icon of each box. It takes the next answer from the `answers_` queue, or `IDOK` if the queue is empty. If the box has no such button, it picks the first button the box does have, and it posts a `BN_CLICKED` at once. There is no way to keep a box open, and the record does not hold the box's own `HWND`, so nothing could close it later. I'll add a sentinel answer, `kLeaveOpen` (0, which is not a real button ID). When `caught` pulls it, it records the box and returns before any button lookup or post.

The record also needs to carry the box window. Then a static `answer(box, button)` can post the click later from the test thread, since `PostMessageW` is fine across threads. Button IDs passed to `answer` are not checked against the box. That is up to the caller, unlike the automatic path's fallback. The declarations and the `CaughtBox` field go in the header. A test should script `kLeaveOpen`, wait for the box, and check that the dialog is still blocked. Then it calls `answer` and sees the box close.